When a new save gets a number whose place under saves is already held by something else, such as a directory, saving the game fails and the profile is left unsaved. The game should skip that number, use the next free one, and leave the existing entry alone.

Today the SavedGames test creates a directory at saves/2 and expects Bo's save to fail. That shows the number handed to a new save is probably picked only from the numbers the profiles use, without looking at what is already on disk. A stray entry then blocks every new save for that profile. This matters more now that loading refuses a save path outside the game's saves instead of quietly dropping it. A number can be free in the profile list and still be held on disk, so the chooser has to ask the disk as well. I will probably make the free-number search behind PrepareSave skip any number whose save path already exists, rather than remove or overwrite what is there.

The failure case still has to stay. If a profile already owns number 2 and its own place cannot be written, the save must fail and HasSavedGame must stay false, because a profile must never move to a new number on its own. The test should pin down four things: a new save lands on saves/3, the saves/2 directory is untouched, and after DeleteSavedGame, with save_file_num and save_path set back to 2, SaveGame returns false and leaves the profile unsaved.